The completion script's per-command file filter is checked only loosely, and commands that take no file type, such as recover (which takes folders), are not covered. For those, completion should offer every name, and each command's entry should match its table exactly.

Today the loop over commands checks the completion text with a regex of the form `[name]=` followed by an optional `$` and a run of lowercase letters, underscores and pipes. The match is not anchored, so any value that merely starts with such a run passes, and junk after it goes unnoticed. A command with no file type, like recover, cannot be expressed at all: an empty filter such as `""` fails the character class. The failure message also lacks the command name, unlike the `EXPECT_EQ` just above it.

I will branch on `*command.files`. A non-empty C string keeps the existing pattern. An empty one must produce exactly `""`, meaning every name is offered. In both cases the value must be followed by a newline or the end of the text, so partial matches fail. I will also stream `command.name` into the failure message. The completion generator probably needs to emit `""` for such commands. I still need to check that it does, and that its entries are newline-separated, since the anchor depends on that.